The "e-Fatura/e-Arşiv Tasarımı" menu entry (id 439) still counts as a not-yet-built screen, so choosing it does not open the invoice design editor. It should open that editor as a tab in the main window, the same way the other e-invoice screens do. Choosing it again should reuse the existing tab.

Right now id 439 sits in the henuzYokListesi table as a placeholder that names frmEFaturaTasarim. The design editor form now exists, so the entry needs a real action in installEntryPoints. I'm following the pattern the neighbouring e-invoice entries use. shell::appForm gets or creates the single global instance. If frmAnaForm exists, fnk_TabForm_Show docks it. Then fnkFormShow prepares the form. Because appForm reuses the instance, choosing the menu twice should bring back the same form and tab instead of stacking a second one. The placeholder line for 439 has to come out of the not-yet-built list in the same step.

The dispatch test should check several things. Choosing 439 creates frmEFaturaTasarim and docks it on a sheet named pform_frmEFaturaTasarim, and that sheet becomes the current tab. The e-fatura/tasarim/ folder under the skin directory exists afterwards. btnEFaturaKaydet starts out disabled. After switching back to the start tab, a second selection reuses the same form, leaves the tab count at 2 and makes the sheet current again. No dialog messages appear. The fixture teardown also needs to free frmEFaturaTasarim.